The GIF colour-map optimiser has no way to be stopped once it starts. Counting the colours of a large frame and rewriting its pixels against the new table run straight through every pixel. During that time a user's stop request goes unanswered and the windows are not repainted, so the program looks hung.

Counting should respond to a stop between rows, and it should leave the image as it was. Rewriting must never stop part-way, because a frame left half-remapped would be corrupt. It should still keep the interface responsive while it runs.

Today THistogram::ProcessSubImage walks the frame as one flat run of Width × Height bytes. It counts each index into FHistogram, clamps any index at or above FCount to 0 with a warning, and skips the transparent index. It breaks out as soon as an entry reaches INT_MAX. MapImages does the same flat walk, replacing each byte with NewTransparentColorIndex or remap[p[i]]. Neither loop has a point where a stop could be noticed. The encoder and the import loops are getting per-row stop checks through the work-control header, and this file needs the same.

I'll split both walks into rows, each row starting at Frame.Data() plus y × Width, and check once per row. In the histogram a stop may simply throw from WorkPoint. Counting only reads pixels, apart from clamping bad indices, and clamping again on a later run gives the same result. The transparency fix-up after the loop is skipped by the throw, which is what I want.

With the loop now nested, the INT_MAX break would only leave the inner row loop. I need a flag, full, that the outer loop also tests, so that saturation still ends the whole count as before.

MapImages is different. By the time a frame's pixels are touched, its graphic control extension already holds the new transparent index. Any earlier frames are fully remapped. A throw mid-frame would leave rows in two palettes. So I'll call WorkPointNoThrow per row and ignore its result. It probably keeps the windows painted without ending the work. That means every frame in the loop is finished even when a stop is asked for, and whatever calls MapImages probably needs a look to see where a stop is honoured afterwards.

A test should ask for a stop during counting on a multi-row frame and confirm that the exception comes out and the pixels are untouched. A second case should ask for a stop during mapping and confirm that every pixel of every frame is remapped. A third should confirm that a count reaching INT_MAX still ends the scan of the remaining rows.